When motors are ranked against a project, each one shows only its utilisations and inertia figures. The drive the project names is ignored. A user choosing a motor cannot see whether the cycle would overload that amplifier's RMS or peak current, or come near or beyond the motor's peak or S1 curves. They have to select each motor in turn to find out. The ranking should show these drive checks in percent for every motor, beside the utilisations, and they should be taken from the same evaluation. They must not change the ranking order or any motor's status.

Today EvaluateMotor selects the motor in a copy of the project, evaluates the utilisation and reads the figures into a CMotorRank. No drive is involved. The drive figures (SDriveFigures) already hold the RMS and peak current checks and the peak and S1 curve checks. I am giving them percentage forms that read NaN where a check does not apply and infinite beyond a curve's last speed. To fill these per motor, the internal Evaluate has to record the torque profile while it computes utilisation. It then passes that profile and a drive catalogue to EvaluateDriveFigures. I do not want a second simulation pass.

The drive catalogue has to travel down through SearchGearRatio and EvaluateMotor. I add it to CRankOptions as Drives, with nullptr meaning the process-wide catalogue. EvaluateMotor takes it as a parameter that defaults to CDriveCatalogue::Instance(), so existing callers keep compiling. Tests can then load a small catalogue without touching the global one.

The rank stores the four percentages as given and never compares on them. Before and the status ordering stay as they are. For display, CurvePercent picks whichever curve the cycle comes nearer. It returns one curve's value when the other is NaN, and the larger when both are present. When a motor gives neither curve, it stays NaN.

The test should cover several cases. With no drive named, and with a drive name the catalogue lacks, the currents should stay NaN. With the test amplifier, the current percentages should follow from the torque constant. A motor with a zero constant should keep its currents NaN. A short peak curve should read infinite. The peak and S1 curve values should be checked against the worked figures. The ordering and statuses should match the run without a drive.